The purchase list in the back office has to show what was actually booked for each imported line. When a line's amount differs from quantity × price, as with 3 units for 10.00 at a rounded price of 3.33, the row and the column total should show 10.00, not 9.99. Lines saved by older versions, which have no amount stored, should still get a figure: quantity × price. Without this, the purchase list will not agree with the bills that users verified.

The purchase bills now let the amount decide the price. A line typed as 3 for 10.00 is kept at a price of 3.33 with an amount of 10.00, so quantity × price no longer equals what was booked. `reports::PurchaseQuery` has to list the stored amount. I still need to check whether it reads that amount or multiplies quantity by price, because the current test cannot tell: its only second line is 5 at 2 for 10, and both ways give the same number. Older rows in importbak can also have a null amount. If the query reads the amount column alone, those rows would show nothing and would drop out of the sum. So the rule is the stored amount when there is one, and quantity × price otherwise. I want that rule to apply to each row and to the 总计 total alike, so the two always agree.

To pin this down, I turn the existing 5 at 2 line into a null-amount line and expect 10.00 from multiplication. I add a line of 3 at 3.33 booked as 10 and expect 10.00 in its amount column, where multiplying would give 9.99. The totals become 18.00 in quantity and 80.00 in amount. The supplier return total stays as it is, because returns keep only quantity and price.